A positioned statement cannot target a row of a forward-only cursor. When an application fetches a rowset on a forward-only cursor, picks a row with SQLSetPos(SQL_POSITION) and then runs "UPDATE … WHERE CURRENT OF <cursor name>" from another statement, SQLSetPos fails today. Keyset-driven and other scrollable cursors already support this. Forward-only cursors are the default and the most common, so this pattern should work there too: positioning should succeed, and the update should change exactly the positioned row and report a row count of 1.

Today SCR_SetPos moves the rowset position for every operation except SQL_ADD. It then rejects any cursor type outside SQL_CURSOR_KEYSET_DRIVEN through SQL_CURSOR_STATIC with ERR_NOT_CAPABLE. A forward-only cursor falls below that range, so even a plain SQL_POSITION call is refused. A later "WHERE CURRENT OF" then has no row to name.

The fix belongs in SCR_SetPos. After SCR_SetRowPos succeeds, I handle only the forward-only case with op == SQL_POSITION: record the rowset position as the place a positioned statement goes, and return success. I keep it that narrow on purpose. Widening the type check would send forward-only cursors into the scrollable positioning path, which assumes keys and refetches that a forward-only cursor does not have. SQL_UPDATE, SQL_DELETE and SQL_REFRESH on a forward-only cursor still end in ERR_NOT_CAPABLE, as before. The helper that records the position is new, and how the positioned UPDATE resolves the cursor name against it still needs a look on the statement side.

In WhereCurrentOfChangesTheCurrentRow I add a case for forward-only with SQL_CONCUR_LOCK and the name "cur_f". It updates row 2 and expects SQL_SUCCESS, a count of 1, and the table ending as "1,v1;2,new;3,v3". Two steps of the loop do not fit a forward-only cursor. The first fetch uses SQL_FETCH_FIRST, which a forward-only cursor rejects. On a fresh result SQL_FETCH_NEXT gives the same first rowset, so I choose the orientation per case. The refetch after the update cannot happen at all, because the cursor cannot go back. So that case skips the refetch and the status check, and relies only on the row count and the final table contents.

To mark "no refetch" I plan to use 0 in the status field, but that has a catch. SQL_ROW_SUCCESS is also 0, and several existing cases, such as the read-only keyset one, expect exactly that status. Those cases would then also switch to SQL_FETCH_NEXT, which is harmless for the first rowset, and silently drop their refetch check, which weakens them. I need to confirm this, and probably use a separate flag or a value that no status takes instead.

The test should pin down four things. SQLSetPos(SQL_POSITION) on the forward-only rowset returns SQL_SUCCESS. SQLGetCursorName still reports the set name. The positioned update changes only row 2, with SQLRowCount at 1. The alternating trailing comment does not confuse the name match for this case.